When the screen locks during an active break and the user stays away long enough, the scheduler throws the break away on return and restarts the countdown. That time away was the break. It should complete the break and count it, and the simulated ordinary day should show this.

Today `resume` takes the state saved before the pause. When the pause ran beyond `kNaturalBreakCreditCap`, it resets to counting without credit. So a break that was active when the screen locked is simply discarded: the day's log goes from paused straight back to counting. I want to track which reasons made up this pause. A screen lock or system sleep means the user was away. If that held during `breakActive` for at least `kNaturalBreakThreshold`, I resume the break and subtract the pause from `m_breakTimeRemaining`. If nothing is left, I call `completeBreak`. This branch has to run before the credit-cap reset, or the reset would still win. Meetings and user-requested pauses must not count, since they say nothing about where the user was. A lock longer than the cap also restarts the break-type cadence.

In the simulator's ordinary day, the lunch lock at 12:30 should now occur during an extended break. The scenario script probably needs adjusting so that a break is active at that moment. The test should pin three things. First, the break goes `breakActive -> paused extended` at 12:30. Second, it completes with 0s left at 13:15. Third, counting resumes only after the celebration pause, at 13:15:02, rather than directly from paused.